Throughout the drawing-surface code, the font description a caller passes in is just called `spec`. That says nothing about its role: it is the font asked for, not the font the surface actually realises. I want naming that makes the difference plain in the interface, both surfaces and the tests, with behaviour unchanged.

Today `DrawingSurface::MakeFont` takes a `FontSpec` named `spec`. `RecordingSurface` passes it to the optional `fontStatus` callback, returns `kDefaultFont` when the status is not `Made`, and otherwise files it under a fresh id in `m_fonts`. `CQtSurface` keeps the same name in `Describe`, `PrintFace`, `Realise` and its `MadeFont` record. When `SetPageMapping` changes the scale, it re-realises every font from that stored description. I'll call the request `wanted` everywhere, so it reads as the font asked for, set against the `QFont` it becomes.

The catch is `CQtSurface::Realise`, which already has a local `double wanted` holding the target cell height in device pixels. That local becomes `cell`, and the two distances and the `below <= above` pick stay as they are. The rename has to reach the interface, both surface headers, the `MadeFont` member, the `SetPageMapping` loop, the `MissingPrintFaces` loop variable, and the test `Failure` structs and lambdas. Nothing should behave differently, so a clean build and the existing font tests passing unchanged are the check.